While a slow file is read, its progress window grabs the keyboard from the note, because window managers focus new dialogs whatever they ask, so typing goes astray. The note should keep the keyboard. When Save As waits on the reading, though, the progress window should take the keyboard so Escape cancels.

On Linux the reading thread lowers its own priority by ReadingNice, set to 5, through setpriority on its gettid. The comment says the note comes first and the threads the reading starts inherit that priority. The progress window only sets WA_ShowWithoutActivating when nothing holds input. That attribute is not enough: window managers still give a new dialog the focus, so the note loses the keyboard anyway. Lowering the thread's priority cannot fix that. It is Linux-only, and it probably just makes the reading, and every thread it starts, finish later. So I drop setpriority, the constant and the Linux headers here, and fix the window instead.

Beside a note in use, the dialog gets Qt::WindowDoesNotAcceptFocus as well as WA_ShowWithoutActivating. showProgress has to learn whether the wait holds input. One edge case needs care: a dialog already shown beside the note may later become the thing a waitHere blocks on. In that case I reset it and show it again, so it can take the keyboard. The tests should check for the focus flag during a plain slow read, and its absence while Save As waits, where Escape must reach the dialog.